Renaming a record from the command line to a name another record of the same kind already has, ignoring letter case, goes through without a word. The catalogue then holds two artists or songs that look like one entry. A rename like that should be refused, and the refusal should point the user to `tracklore-cli merge`. Albums are different: two artists can have albums with the same name, so the user should be asked and may choose to keep both. Separately, failed edits should word a full disk plainly, not as an engine result name.

Today `cmd_rename` finds the record with `locate` and then calls `DB_RenameRecord(cursor, kind, full, false)`, handling only a `NeedsConfirmation` result after that. Nothing checks whether another record of the kind already has the new name, so a rename can quietly create a second, indistinguishable entry. `engineerror` always writes "returned" followed by `DB_ResultName(rc)`. For a full disk that reads like an internal code, not a message to the user.

I'll add a check between `locate` and the rename. It collects the records `samenamed(kind, full)` reports and drops the one being renamed, compared by code. That way, changing only the letter case of a record's own name still works. If other records remain, the first one is named in the refusal. For artists and songs the refusal is final, and it spells out the merge command with both codes in `#` form and the kind's singular name. For albums (`TitleTable`) I ask through `host.ask` with OK/Cancel under "Confirm rename", listing every other album of that name through `codelist`. Only OK lets the rename go on, and anything else returns the same refusal. Putting the check in the command, not inside the engine call, keeps this wording and the album exception at the CLI layer. Changing `engineerror` to use `DB_ReturnedText` means every failed edit gets the plainer wording, not only renames. I should check that it still produces "returned Code" for the other results.

Tests should cover these cases:
- Renaming an artist to another artist's name in different case is refused with the exact message, and the catalogue is left unchanged.
- An album rename is refused on Cancel and goes through on OK.
- A record renamed to its own name in new case is not refused.
- The full-disk wording comes out as "…; the disk is full."